Several command-script test sources no longer match the project's formatting style. Lines run past the column limit, and hand-aligned tables and trailing comments differ from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and any formatting check will flag these files. The tests should be brought into the formatter's layout exactly, with no change to what any test does, expects or reports. That keeps future reviews limited to real changes.

The CLI test for command scripts has several lines past the column limit. One is the `EXPECT_NE` that searches `checked.err` for the "two.txt line 10 in Menu: the string at $23 lost 2 bytes" message. Another is the `mixed` assignment that calls `Cli` with `good` and `plain.txt`. The third is the `initializer_list` of offset/byte pairs, which is packed several pairs to a line. The companion insert test has the same problems: long `bench.Plan` and `EXPECT_EQ` calls, and trailing line-number comments hand-padded into a column the formatter does not keep. None of this is a logic problem. The files simply do not match what the formatter produces.

I could widen the column limit, or fence the pair table and the commented script in formatter-off markers to keep the compact hand layout. Either choice makes these files a special case that the next person has to know about. It is better to accept the formatter's output as it is. The break before `=`, the one-pair-per-line table and the re-aligned comments are all just its normal style.

One edge case matters. In the other test the literal `"A\xFF" "B\n"` is deliberately two adjacent strings, because a single literal would let the hex escape swallow the `B`. The formatter splits them onto separate lines but keeps them as two literals, so the bytes stay the same. I'll check that by eye rather than trust it blindly. The pair table keeps every entry in the same order, which matters because the loop writes into `expected` in sequence. The comment markers such as "// 9: no entry" must still sit on the lines they describe, since they name the script line numbers the error messages refer to.

Nothing outside the tests should need to change. It is probably worth running the formatter over the rest of the test tree at the same time, so no other file is left behind. No new test is needed. The existing tests, unchanged in substance, must pass exactly as before: the same exit codes, the same `"6\n"` output and the same expected ROM bytes. Running the formatter a second time should produce no changes.